Line numbers in findings depend on a second copy of the empty-line drop rule that the findings code re-applies to the file and hopes matches what the analysis drops. When the two disagree, the CLI quietly falls back to analysed numbering, which reports wrong lines. The analysis itself should say which file lines it kept, so there is one source of truth. The test that only guards the duplicate rule should go.

Today `KeptLineIndexes` and `IsDroppedEmptyLine` in the findings code copy the analysis's rule for dropping empty lines when `IgnoreEmptyLines` is on. Every caller repeats the same sequence: read the file, check it, compute the kept indexes, analyse, then wire up a `FindingsInput`. The CLI even guards against the copy being wrong by comparing sizes and dropping the map on mismatch. The test `DroppedLinesAreTheOnesTheAnalysisDrops` exists only to keep the copy in step. It pads `orders.pro` with blank lines, lines holding only a line number, and space-tab lines. It then asserts that each analysed line equals the file line at its kept index. Keeping a test for a duplicate is weaker than removing the duplicate.

So the analysis will record the file index of each line it keeps, which the header comment calls `AnalysisResult::FileLines`. The findings code will take that map instead of recomputing it. `KeptLineIndexes` and `IsDroppedEmptyLine` leave the header, and this test goes with them, along with its `<fstream>` and `<sstream>` includes. `GeneratedListings` stays as it is. The CLI and the benchmark have to switch to the shared load path. A test should probably pin down that the analysis's own map points each kept line back to the right file line, including padded empty lines. It should also cover a file where nothing is dropped, where the map may be empty.